Roots made by WcCreateRoot ignore the class they are given. The resources written for wclAppClassName, or for the class derived from the root's name, never reach the new shell. New roots should honour that class so their resources apply as documented.

CreateRootShell already works out a class string. It takes wclAppClassName when that is set and non-empty, and otherwise calls wcl::DeriveClassName on the name. It then passes that class to XtAppCreateShell, but with topLevelShellWidgetClass. For a plain top-level shell the toolkit ignores that class, so a line like "Kest.title" never matches. The class computation is right; the widget class is wrong. I'll switch to applicationShellWidgetClass, the top-level shell whose class the toolkit honours. That is simpler than trying to look the resources up some other way. I'll also add a short comment there so nobody reverts it.

The existing test that checks XtClass must now expect applicationShellWidgetClass. I'll update the header comment on WcCreateRootACT to say what the new roots are and where their class comes from. A new test should give two fresh contexts, one with *wclAppClassName: Kest and one without. Each new root's title should then come from the class line or from the derived "Named" line. WcInitialize needs to run per context so the library resource is read.